When one of the runner's polling loops dies while the runner is not being stopped, nothing says so. With several parallel polls, the runner quietly goes on with one loop fewer. The remaining loops keep reporting it alive, so the liveness probe never fails and nothing restarts it. With a single loop, the end is just as quiet.

A loop that ends outside a stop should log an error naming which loop of how many ended and why. For a gRPC error, that means the status code and details. It should then make the liveness probe fail for good, so an orchestrator restarts the runner.

Today `single_thread_loop` takes only the runner and `is_primary_thread`. It runs iterations until `run_iteration` returns `After::EndLoop` or something throws. Either way it calls `shutdown_executor`, and an exception is rethrown. With `num_parallel_polls` above 1, `long_poll_loop` submits one shared `_single_thread_loop` function to a `ThreadPoolExecutor` once per loop. A loop dying there leaves its exception in a future and nothing else. Meanwhile every other loop's `begin_iteration` sets `HealthProbeRequestHandler.is_alive` to true on each pass, so the probe keeps reporting the runner healthy. No loop knows which number it is either, so a log line could not say which one ended.

I want one place, run after `shutdown_executor` on both the normal and the failing path, that reports the end. If there is a Python failure and it is not a `KeyboardInterrupt`, it logs at error level: "Polling loop %d of %d ended" with a reason and `exc_info`. An interrupt reports itself, and its process exits or its `start()` returns, so logging it would only add noise. The reason is built by its own helper. When the error matches `grpc.RpcError`, it is "gRPC error" plus `rpc_code` and, if the object has a non-None `details()`, the details. Otherwise it is the exception type's `__qualname__`, followed by the message when that message is not empty. Then, unless `runner.is_stop` is set, it marks the runner's state `loop_ended` and clears `is_alive`. An end during a stop is expected and must not touch the probe.

Clearing `is_alive` alone would not hold, because any surviving loop sets it back at its next `begin_iteration`. So the state gets an atomic `loop_ended` flag, and `begin_iteration` only sets `is_alive` true while that flag is unset. The test and the write both happen under the GIL with no Python code between them, so an ending loop's clear is never overwritten. I considered detecting the failure in `long_poll_loop` when it collects the futures. That only runs after every loop has finished, which is too late for a parallel runner that is running short of loops.

To give each loop its index, I build one `cpp_function` per loop, capturing `runner`, the index and `n`, and submit `loop_fn(i)`. Passing the index through `submit` would also work, but a per-loop closure keeps the Python-visible signature at just `is_primary_thread`. The single-loop path calls `single_thread_loop(runner, true, 0, 1)`.

Some edge cases need care. The reporting itself calls into Python (logging, the health module's import, `state_of`), and any of these can raise. A failure there must not replace the loop's own exception, so it is caught and discarded as unraisable, and the original is rethrown. Python failures get their own catch clause ahead of the generic one. That clause reports and then rethrows the same exception, so the caller and the future still see it. A loop that ends normally through `EndLoop` without a stop also counts as an unexpected end and clears liveness, just without an error log. If `state_of` returns nothing, `loop_ended` simply is not set, and `is_alive` is still cleared.

A test should cover four things. First, with several parallel polls, it fails one loop with an `RpcError` and checks the error log names the loop index, the count, the code and the details. Second, `is_alive` must be false and stay false while the other loops keep iterating. Third, ending loops during a stop must leave `is_alive` alone and log no error. Fourth, a `KeyboardInterrupt` must produce no error line. A non-gRPC exception with an empty message should log just its type name.